Scripting queries such as IsActive and the transform-vector readers only inspect an entity's Transform, yet they fetch it as if they meant to modify it. Any code that watches for writes may then count these pure reads as changes. These reads should be treated as reads, so inspecting a transform never counts as editing it.

In the script factory, the IsActive script and the Vec3 readers call ComponentOfEntity<ECS::Transform>, which yields a mutable pointer, even though both only test for presence or pass *transform to a read function. Elsewhere in the engine the same split is being drawn. The transform system now uses transforms.Edit when it really writes, AI code uses ReadComponent, ForEachActive takes const component types, and other scripting helpers call FindComponent<const ECS::Transform>. That suggests the mutable path probably marks or tracks a write, for example the tree refresh that the physics tests exercise.

I could const-cast the result or add a separate read helper, but following the existing pattern of passing the const-qualified type to ComponentOfEntity keeps the call sites uniform. The local pointer is already declared const, so nothing else here needs to change. I still need to check that ComponentOfEntity accepts a const component type. A test should show that running IsActive or a translation reader does not register the entity as written.